The benchmark tool always runs in the game's own window, using whatever anti-aliasing level the game picked. I want to choose the anti-aliasing level from the command line, so I can measure how much multisampling costs per frame in each mode. When I don't ask for a level, the game's own window setup should stay as it is.

Right now `parseOptions` reads `--frames`, `--warmup` and `--screenshots`, and `main` builds a `Game` and goes straight to setting `game_started`, `faction_confirmed` and `level_running`. The window used is whatever `Game` built for itself, so nothing in the benchmark can change the multisampling level. Passing a level into `Game`'s constructor would mean changing the game itself. It is simpler to recreate `game.window` right after construction, with an `sf::ContextSettings` whose `antialiasingLevel` holds the requested value. The new window uses a 1280x720, 32-bit video mode, the title "Tarvex", and titlebar, resize and close styles. Whether those match what `Game` uses still needs a look, or the numbers would differ for other reasons.

I'll default the option to -1, meaning "leave the window alone", and clamp parsed values to 0 or more, so 0 explicitly asks for no multisampling. Parsing follows the existing pattern and reads `argv[i + 1]`, so the loop bound should be checked. Reopening the window may invalidate GL resources the game created earlier, such as textures, shaders or views, so that needs verifying. The driver can also grant a different level than requested; a test should print `window.getSettings().antialiasingLevel` and confirm the default path never recreates the window.